When a tab with many Lab samples comes to the front, the first request for its original and mapped Lab lists unpacks them from their compact blocks on the GUI thread. With large sample counts this stalls the tab switch. The view should have these lists ready, prepared on another thread while it is being shown, so the first request does not unpack on the GUI thread. The results must stay exactly the same. If the lists change before anyone asks, the current lists must be given, including after a recipe change or after an image was released and read back.

Today `originalLabList()` and `mappedLabList()` each check whether a list was already given. If not, they call `toList()` on the compact block. When the view is visible and shown in its window, they keep the result so later requests cost nothing. The first request after a tab switch therefore always pays for a full unpack on the GUI thread, once per list. With many samples that is many small allocations, right when the user expects the tab to appear. The caching only helps from the second request on.

The fix is to start the unpacking as soon as the view is shown, so the first request usually finds it done. There is already a background thread in the image memory code. It lets go of references handed to `letGoLater`, starts only when work arrives, lingers a moment, and is woken and waited for at program end. I would rather give that thread short jobs than bring in a thread pool or a new thread. A thread pool would add a second lifetime to manage at shutdown, and jobs sharing the one queue run in order with the references. The queue item becomes a pair: a reference or a job. After running a job, the thread drops the job's callable on that thread too, so whatever the job captured is freed off the GUI thread. A job may run while the program ends, so it must touch only what it holds. A small shared object therefore carries copies of both blocks and the unpacked results. The view keeps one reference and the job keeps another.

Both lists are unpacked together and taken together. Whichever getter is asked first takes both lists from the pending unpacking, or unpacks both on the spot if there is none, and marks both as given. A view that is hidden and has nothing pending keeps the old behaviour and builds a fresh list each time. The unpacking is started only for a visible view in its window that has given nothing yet, has nothing pending, and has at least one list that is not empty.

The hard case is a change before the first request, such as a new recipe, or the image being released and read back. The existing `dropGivenLabLists()` is the place that already forgets given lists. It now also marks a pending unpacking as abandoned and hands that reference to `letGoLater`, so stale results are never given out and their memory is freed off the GUI thread. The destructor has to call `dropGivenLabLists()` as well, so a view that dies with an unpacking under way does not free it on the GUI thread. `showEvent` needs to start the unpacking. The header needs the new member, the forward declaration, and an updated comment on the getters.

The view test should switch between two tabs repeatedly and ask for both lists after `waitForLetGo()`. It should check that the count of unpacks on the main thread does not move, probably through a counter on `LabList`, which still needs a look. It should check that a second request shares data with the first, and that the numbers match what the hidden view gave. It should also cover a tab whose image was released under a tiny budget. Last, it should cover a recipe change to a FOGRA39 press proof while the view is shown: the mapped list must differ, and after switching away and back the new list must be given while the original stays put.

The let-go test grows a job between two references. The job captures a reference whose deleter records a marker, so the recorded order must become 0, 1, 3, 2: the job runs, then its capture is freed, then the next reference. Every entry must run on a thread other than the GUI thread. `runLater(nullptr)` must be ignored like `letGoLater(nullptr)`, so the let-go count rises by exactly four.